When a new floppy image is begun on an images drive, every file copied onto it runs its own child programs (copy, then read-back). The image is also synced to disk right after formatting. A disk built from many small files therefore spawns many processes and syncs more than needed. The wanted outcome is that a fresh image's files are written together in a few runs when the disk is finished or read. A file that does not fit must still fail at its own copy, and a failed read-back must still keep the image from being named.

Today FatMedium::Format allocates the image's blocks, runs mformat, and then always calls SyncData on the image. MakeDurableAndCheck does two jobs. It syncs the medium and, for a block device, flushes the drive buffer and drops the cache. Then, if asked, it reads the data back and compares it. Both are tied to single-file copies. For images, the image drive is going to hold files back and write them together through a new batch path. That path needs the durability step on its own, without the per-file read-back. Format's sync is also wasted when FinishDisk syncs the image anyway.

So I give Format a durable flag and skip SyncData when it is false. ImagesDrive::Begin passes false, since FinishDisk syncs. I pull the sync, stat and cache drop into a MakeDurable(int medium) that returns an errno-based error number, or 0. MakeDurableAndCheck calls it first and then does its read-back exactly as before, so the single-file path keeps working. Returning a number instead of throwing matches how MakeDurableAndCheck already collects `failure` before deciding. A batch caller can then read everything back and report the first failure. If SyncData or StatFd fails, the function returns at once and skips the block-device handling, as the old else-if did.

The rest lives elsewhere. The header needs the new Format signature and MakeDurable. The together-copy (CopyInTogether) probably calls MakeDurable once before a combined read-back. Every other Format caller still needs a look so it passes true. A test should pin down two things. Nine held files should give mformat, then two mcopy runs and not one per file. A file that overflows should still report 61 at its own copy, and a failing read-back should leave the image unnamed.